The context menu of the full-size image window has no icons on its two entries, "Size Window To Picture" and "Close". Other menus and toolbars in the application now show themed icons, so this popup looks bare and out of step with them. Both entries should get fitting icons from the current icon theme. Their shortcuts and behaviour should stay the same.

Today TfmFullSizeImage builds m_pmImage with two text-only actions. miSizeWindowToPicture has F5 and calls SizeWindowToPicture, and miClose has Ctrl+F4 and Escape and closes the window. Elsewhere the application is moving to themed icons, for example in TfmStats and in the main window's command registry. It uses ThemeIcon, which comes from uikit/mainimages.h. This popup was missed, so it stands out as the one plain menu.

I'll include mainimages.h and pass ThemeIcon(...) to the overload of addAction that takes an icon and text. I'll use the freedesktop names "zoom-fit-best" for sizing the window to the picture and "window-close" for closing. Calling setIcon afterwards would also work, but the icon overload keeps each action on one statement. The object names, shortcuts and connections stay as they are, so nothing that looks the actions up by name is affected. I should check how ThemeIcon copes when a theme lacks a name; I expect a null or fallback icon, which only leaves the entry blank. A test could check that both actions have a non-null icon after the window is built.